The allele symbol on a chromosome bar is painted in the allele's own text colour on its ground colour. For some alleles that pairing is hard to read. The symbol should always read clearly against its bar, because pupils have to identify alleles by their symbols.

Right now paintChromosome fills the rounded bar with toQColor(allele->fond) and draws the symbol with toQColor(allele->texte). It trusts the allele data to pick a readable pair, so a poor pair gives a faint label. I'd rather not edit each allele's colours by hand. The colours probably carry meaning elsewhere, and a check made at draw time also covers any pairs added later. The project is getting a readableInk helper, which the grid view already uses to make its HighlightedText readable against Highlight. I'll call the same helper here: keep the ground in a local, fill with it, and pass both the ground and the allele's preferred text colour to readableInk. When the preferred colour already contrasts well enough, it should come back unchanged. I still need to check that in the helper. The empty-bar branch with the dashed ink pen stays as it is.

For a test, I'd grab the widget that draws chromosomes and find the bar's commonest colour, which is its ground. Then I'd assert that the strongest contrast of any pixel in the bar against that ground reaches the helper's threshold. The test should include an allele whose stored texte colour is poor on its fond.